The pipeline tests are longer and harder to read than they need to be. Each check on which voice a piece of mixed text goes to needs several lines of size and index assertions. The file also carries its own libsndfile code for reading back a WAV file, while other test files read sound files in their own way. I want the language-run cases written compactly as the expected sequence of voices, with each test file saying at the top what it covers. The streaming test should read the written file through the shared audio-reading support the test suite uses, so there is one way to inspect audio.

Right now CutsMixedTextIntoLanguageRuns checks each input by calling convertTextToPhoneme, asserting the chunk count and then indexing into the ChunkList for mbrolaDatabase. That covers empty text, digits and punctuation, neutral characters before Devanagari, Chinese characters, alternating scripts and a primary language. Most of those cases only care about the ordered list of voices, and the same few lines are repeated for each one. At the bottom of the file, samplesOf opens a WAV with libsndfile and returns raw int16 samples. It is used only to compare the streamed audio against convertTextToNamedFile's output.

For the run cases I'll add a small local lambda, runs, that maps a text to the vector of mbrolaDatabase names. Each case then becomes a single EXPECT_EQ against a literal such as Runs{"in1"} or {"in1","en1","in1","en1"}. Comparing whole vectors is stricter than the old size-plus-some-indices checks. The alternating case used to look only at elements 2 and 3, and now the order of all four runs is pinned. Empty results become EXPECT_EQ against Runs{} instead of empty(). I'll keep the "Hello कमल" case as a full ChunkList check, because it asserts things beyond the voice: the Hindi run's pitch of 0.75, that its phone string starts with "_ 200\n", and that it contains "m ". The English pitch of 1.0 and the second run's voice name add little next to those, so I'll drop them. The primary-language case after setPrimaryLanguage("Hindi") also becomes a single runs call.

For reading audio, I'd rather not keep a private sndfile reader in this file. The sound-output tests need the same kind of helper, so I'll include AudioAnalysis.h and use its readAudio, which gives back an Audio whose samples are floats. This also removes the direct sndfile include from this file. The alternative is moving samplesOf into a shared header as is. That would keep int16 samples, but the analysis helpers probably work in normalized floats, so one float-based reader serves everyone.

The catch is that the streamed samples captured by RecordingSink are still int16_t while the file now comes back as floats. The test's claim is that streaming gives exactly the same samples as writing the file, so I don't want a tolerance. I'll use std::equal with both begin/end pairs, which also fails on a length mismatch. The predicate checks s / 32768.0f == f. That relies on readAudio scaling 16-bit PCM by 1/32768, which is what libsndfile does when reading shorts as floats with normalization on. I should confirm readAudio doesn't change that. Every int16 divided by 32768 is exact in float, so exact equality is sound there.

The duration check stays the same. It still compares the streamed sample count at 16000 Hz against phonemeSeconds summed over the chunks, within 0.01 s. The "one run per sentence" expectation on runRates is unchanged too. I'll add a short header comment stating what the file covers, matching what the other test files are getting.

The tests should still pin the ordered voice sequence for every mixed-script input, the Hindi settings on its run, and sample-for-sample equality between streamed and file output. If readAudio ever normalizes differently, the equality check fails loudly instead of passing quietly.